On the map, if a left press starts a selection band and the release goes to another window, the band keeps following the pointer as it merely hovers. That leaves a stray band and can change the selection. Moving without a button held should leave no band.

The multi-select test already covers a band that is drawn while dragging, and Escape dropping it before the selection changes. It does not cover a press whose release never arrives. That happens when a popup or another window takes the mouse. The view then probably still thinks the drag is in progress, so the next plain move stretches the band across the markers. I expect the cause is the move handler keying on its own "pressing" state rather than on the buttons the event reports. The fix is to check for the left button in the move event and, if it is not held, drop any band instead of growing it. I prefer this to waiting for focus-loss or leave events, because the move event's button state is the one reliable sign.

The test extends the existing band test. It presses on the viewport at the same start point. It then sends a hand-built MouseMove to the centre of marker 4 with no button and no buttons held, because QTest's mouseMove would imply the button. It checks that rubberBand() is null. Finally it releases at the start point and checks that selectedCount() stays 0, so the late release selects nothing either.